In the snapshot view, a click where no window sits ends the pick with nothing picked. OK then puts out the whole desktop. Pin and Copy text do nothing in that state: the Ctrl+P and Ctrl+Shift+C keys are ignored and the context menu entries stay disabled. Hide text is also refused. This is inconsistent, since the user has clearly finished picking and OK treats the empty pick as "the desktop". Pin, Copy text and hiding text should act on the whole desktop in this case, just as OK does.

Today every snapshot action besides OK gates on `hasPick()`. That covers `pinSnapshot`, `copyText`, `hideText`, the Ctrl+P and Ctrl+Shift+C handling in `CSGraphicsScene::snapshotKey`, and the enabled state of the Pin and Copy text menu entries. `hasPick()` means an area is picked and can be adjusted. After an empty click the pick has ended but there is no area, so `hasPick()` is false and the actions silently do nothing. OK already treats that state as the whole desktop, so the other actions should follow the same rule rather than requiring an area.

I'll add `isPicked()` on the scene, forwarding to `m_pick.isPicked()`. It means the pick has ended and the strip is out. Then I'll swap it in for `hasPick()` at each of those gates. I keep `hasPick()` itself, because nudging and adjusting still need a real area. Because `finishWith` already works out the area to use, the same way OK does, Pin and Text should get the desktop without extra work. The pinned rect should come out as the full desktop rect, and the OCR input should be the full image. The text result may label parts as "Outside the picked area", and that is still expected.

The new test clicks at a spot with no window and waits for `isPicked()`. It checks that `hasPick()` is false and that `renderedArea()` equals the desktop rect. If OCR is available, Ctrl+Shift+C should emit `textCopied` once, and the clipboard should contain the first known line and the outside-area label. Ctrl+P should emit `pinned` with the desktop rect and an image with zero differing pixels from the desktop. After that the view should hide.